XM arpeggio (effect 0xy) steps through note, x, y in the wrong order. Today it cycles from the start of the row, so at the default speed "037" gives the note, then +3, then +7. FastTracker 2 instead picks each tick's offset from how many ticks are left in the row. That reverses the order at normal speeds and gives odd patterns at speeds above 16. XM songs that use arpeggio should sound as they do in FastTracker 2, including at high speeds. MOD and other formats should keep their current arpeggio.

The XM effect table maps effect 0 to the shared handlers::arpeggio, which is probably also used by other formats. It walks the offsets in order from the row start. The existing "037" test pins that order: 4608, 4416, 4160, 4608, meaning the note, then +3, then +7. FastTracker 2 keys the choice on player.tickCountdown. With n ticks left, n mod 3 picks the note (0), x (1) or y (2). Its lookup table only has 15 entries, so 16 ticks left plays the note and anything longer plays y. Changing the shared handler would alter other formats, so I'm giving XM its own EffectPair and pointing slot 0 of xmHandlers at it.

The row half returns early when param is 0. Otherwise it stores x in effectCounter and y in effectReload and sets activeEffect. The step half returns when period is 0. It picks the step from the countdown, sets arpeggioOffset to noteToPeriod of note plus step, minus the current period, and raises ChangePitch. I reuse effectCounter and effectReload as storage rather than adding fields. I still need to check that nothing else touches them while this effect is active. The header needs an extern declaration with a short note on the rule.

The tests should pin two cases. First, "037" at the default speed becomes 4608, 4160, 4416, 4608: after the row tick, 5 ticks left gives y, 4 gives x, 3 gives the note. Second, a run at speed 18 should give 4608, 4160, 4608, 4608, 4160. That covers 17 left giving y, 16 and 15 giving the note, and 14 giving y again, which exercises both the above-16 and exactly-16 branches.